The trend (curve) view has no way to get summary statistics for the data it is showing. Users want the "统计..." statistics command to work from the trend view too, covering the window currently displayed rather than the whole file. This lets them check values for the stretch they are actually looking at.

The trend view holds its displayed slice in m_window, with the file path, curve parameters, channel table and FirstRow. OnCurveParameters shows that m_curvePara and m_channelTable are copied from theApp before ReloadWindow. The sheet view already gets a statistics handler that opens the TDA file itself and passes row range 0 to sampleCount, with the all-channels flag set to true. For the trend view I want the same dialog, but limited to what is on screen. So I pass first through first plus pointCount, with all-channels false, so it probably sticks to the configured curves. The temperature flag comes from theApp.m_nTempUnit being non-zero.

There is no need to reopen the file here, because m_window already has everything. I clamp pointCount with std::max against 0 so a negative count can't give an inverted range. I also return early when HasData is false. I still need to check that <algorithm> is reachable, and that the command is wired up and enabled only when there is data. A test should check that the rows passed equal the visible window and that an empty view does nothing.